The test AFailedFileStopsTheRestOfItsCall is flaky. When a.bsm fails, the store may end the call before b starts reading. The test then waits 30 seconds on b and fails. It should pass either way and still check the reported error.

Right now the test opens a, b and c in one file call through store.open. It then waits until b signals through the reached semaphore, and only after that does it check lastError for the message "Couldn't read a.bsm: not enough memory to analyse it". That wait assumes b always starts. But the behaviour under test is that a failure stops the rest of the call, and if a's failure lands first, b is stopped before it reads anything. In that case reached never becomes available, and the waitUntil times out at 30000 ms.

I'll let the first wait end on either condition: b has been reached, or lastError is no longer empty. After that I'll add a second wait for lastError to be set. If b came first, the error may not be recorded yet, and the exact-message expectation needs it. A comment will explain why b may never start. The rest stays as it is: setting failed, releasing b, and the later checks. Those still need a look to make sure they hold when b never ran.